brisel-flow analyses exactly one drawing per run. If I give it a second drawing, it stops with "mais de um desenho foi dado". Anyone with a folder of drawings has to start the tool once per file, and the analyses run one after another even on a machine with several cores.

I want to pass several drawings in one call and have them analysed side by side, with a way to choose how many run at once. Each drawing's dump and picture should be written to a folder and named after the drawing. Every output must be identical to what that drawing gives when analysed alone. A drawing that fails should report the failure in a single line of its own and make the exit status 1, while the other drawings are still written.

Today `ParseArguments` accepts one positional argument into `o.drawing` and refuses a second. `main` then reads the drawing, analyses it, writes the dump, SVG, PNG, CSV and VTK, prints the query answers, and returns the status. All of that per-drawing work already depends only on an `Options` and is reached from `main`. So the straightforward route is to move the body of `main` unchanged into a function, say `AnalyseDrawing(const Options&)`. The new `main` can then call it once for each drawing, giving each call a copy of the options with `drawing` set and the dump and SVG paths worked out from the folders. That keeps the single-drawing path byte for byte what it was, which the test can check directly.

I'll run the drawings on threads rather than separate processes. The tool's failure handling and exit status stay in one place that way. I'll use a small worker pool: an atomic index that each thread advances to claim the next drawing, and an atomic flag raised when any drawing fails. The calling thread also does work, so `-j 1` starts no extra thread. Thread count is the smaller of the requested jobs and the number of drawings. When `-j` is absent I use `hardware_concurrency`, falling back to 1 if it reports 0. I'll share the integer parsing with `--cells` through a generalised `ParseInteger` with bounds, and cap `-j` at 256 so a typo doesn't try to start thousands of threads.

Running several analyses at once means looking at shared state. `std::strerror` may hand back a shared buffer, so in `WriteOutput` I'll use `std::generic_category().message(errno)` instead. The reader's `Reason` in the other file gets the same treatment. The rest of the solver and the readers probably hold no globals, but that still needs a look. Each failure message is written with a single `fprintf` so lines from different drawings can't interleave. A thread must never throw, because that would end the whole program. So I'll catch everything around `AnalyseDrawing`, turn it into a failure line through `FailureText`, and count it as a failure.

Some outputs only make sense for one drawing. `--dump`, `--svg`, `--png`, `--csv`, `--vtk` and the queries would all write to the same file or to stdout, so when more than one drawing is given they become a usage error that points to `--dump-dir` and `--svg-dir`. Giving both a file and a folder for the same output is also refused. `--layers` now has to check that every drawing is DXF. For the folder outputs I name each file after the drawing's stem. Two drawings with the same stem, for example the same file reached by two paths or `a/room.dat` and `b/room.dat`, would overwrite each other's output. So I'll reject any repeated stem up front, and only when a folder output is in use.

The usage text needs the new options and a note saying which outputs serve only one drawing. The exit-status sentence should mention one line per failure. The old argument test that expected a second drawing to be refused has to go. In its place the bad-argument list should cover single outputs given with two drawings, a stem collision under `--svg-dir`, `-j 0`, and a file and a folder given for the dump together.

The main new test should run `-j 2` over the sample drawings plus one drawing that is bound to fail. It should pin down an exit status of 1, exactly one line on stderr naming the failing drawing, no dump written for that drawing, and every other dump and SVG equal to what that drawing produces alone. A benchmark comparing `-j 1` and `-j 2` over a batch of copies will show whether the threads actually speed things up.